Today, when a program such as quarn-flash finishes and hands its log to `quarn-records push`, the push makes one attempt. If the database server is down at that moment, the records wait until someone pushes again by hand. Pushing should keep trying until the server comes back, with only one such patient push per log. It should be usable as `push --retry SECONDS` and be refused for `report`.

At present `push` calls pushLog once. If the server cannot be reached it prints "nothing is lost, push again later" and exits 2. pushAfterRun starts that push detached, so when the server is briefly away nothing sends the records until a later run or a manual push. The plan is a retry interval. The push loops up to a bounded number of tries, waits between tries, gives up early if the log is deleted, and says "trying again in N s". pushAfterRun passes 60. If every run that hits an outage left a retrier behind, they would pile up, so only the process that gets a non-blocking LOG.retry-lock retries. Any other push makes its one attempt and exits 2, and the retrier sends its records later. That means moving the flock code out of push.cpp into a shared lock helper that supports both blocking and non-blocking use.

The test should stop the server and start one retrier, waiting until it writes to stderr. While that retrier holds the lock, it runs a second `--retry` push, which must exit 2 and print "nothing is lost" exactly once. Then the test restarts the server. The retrier must exit 0 having said "trying again in 1 s", and all 5 rows must arrive. A usage case should also reject `report --retry 5`.